The graphic base class has grown too large. It mixes archive decoding with shadow, opacity, blend and filter state and with text editing. The base class should be split along those lines so each concern can be read and changed on its own. Decoding of stored bezier graphics must keep working as it does now.

Today TDBezierGraphic::decode calls decodeStored unqualified. It passes the archive class name and a fresh TDBezierGraphic, so the name resolves to a helper inherited from TDGraphic. I'm moving that stored-archive decoding out of TDGraphic into its own unit, TDGraphicArchive. The inherited name will then stop resolving, so every subclass decoder needs to call the new one qualified. That includes this file, TDLayer with its StoredReader and group keys, and TDLinkBackGraphic with its custom reader lambda. I could keep a thin forwarding helper in TDGraphic instead. But that would leave the base class owning archive code, which defeats the split.

For the bezier graphic only the include and the qualifying prefix change. The arguments stay the same and the default reader applies, so behaviour should be identical. Other subclasses that decode through the old helper probably need the same treatment and I should search for them. A test should round-trip an archived bezier graphic and confirm that its class name, path and styles decode as before.